Every time a single policy-controlled setting is read or written (start with Windows, info server URL, any setting with a policy definition), the whole policy is resolved from the registry. Any invalid value in an unrelated policy then gets looked at and reported. Reading one setting should only consult the policy that governs it, because settings are read many times during an action.

Today CurrentPolicy builds a registry source per policy view and hands them to ResolvePolicy. ResolvePolicy walks every entry in kPolicyDefinitions and asks each source for it. Refusals are appended to the diagnostic log unless the log already contains that line. Callers such as PolicyFor, WriteSetting, StartupPolicy and InformationServerUrl need only one PolicyId, yet they pay for the full walk. They also trigger checks on values they never use, so refusals for unrelated policies get raised on every read.

I'll give ResolvePolicy an optional PolicyId and skip every other definition when it is set. CurrentPolicy passes the same optional through. Both default to nullopt, so callers that really want the whole policy keep working unchanged. I prefer this to a separate single-lookup function because the first-valid-source ordering and the refusal handling stay in one loop. Each caller that needs one value now passes its id. The header comment on CurrentPolicy must drop "once per process", because the rule is really "unless the log already says so". A test should set two machine values, resolve with only ImagingTarget, and check three things: it is controlled, there are no refusals (so ExitMode was never looked at), and asking for a different id leaves ImagingTarget uncontrolled.